The test suites each roll their own temporary-folder handling. TempLog in the application test helpers makes a file with mkstemp under a hard-coded /tmp, the crash tests and benchmarks use mkdtemp with their own cleanup, and helpers like readFile and runInChild are redefined in more than one place. Cleanup styles differ, some ignore TMPDIR, and some leave files behind on failure. The tests should get scratch files the same way everywhere, clean up reliably, and read files and run child processes through one shared implementation each.

Right now TempLog builds a path from "/tmp/gameapp-log-XXXXXX" with mkstemp, closes the descriptor, deletes the file so openLog can create it, and removes it again in the destructor. text() reads the file through an ifstream. The same header also defines runInChild, which forks, runs the function, and returns the exit code or -1. Other suites repeat these patterns: the crash tests, the appdata tests, the image and archive benchmarks, and the archive fixture's ScratchDir all have their own mkdtemp-plus-rm code, and the crash tests and the archive fixture have private readFile copies.

I'll move the archive fixture's scratch-folder idea into a shared TempFolder header that offers path(), file(name) and readFile. runInChild moves to its own ChildProcess header, and the application helpers include both so current callers keep compiling. TempLog then holds a TempFolder member and asks it for "test.log". The member has to be declared before m_sPath, because members are initialised in declaration order and m_sPath is built from the folder. The destructor only closes the log; the folder's destructor removes the directory afterwards, so the file is gone without a separate remove. Putting the folder in a member, rather than keeping mkstemp, also removes the delete-then-recreate race and the extra file call.

The other suites change the same way. Crash tests, HomeScope, and both benchmarks use a TempFolder member or local and drop their hand-written teardown. Member order matters wherever the path is set in an initialiser list, as in HomeScope. The archive fixture keeps only the archive builder. The tests should still pass unchanged. I also need to check that anything using isFolder, writeFile or readFile now gets them from the shared header. I'll look at whether any test leaves a stray folder under the temp directory after a run.